The mesh library's tests each carry their own small helpers. The "did this throw, and with what message" wrapper is copied into individual test files. Seed meshes for the corruption test live in a header of their own. Some tests build containers field by field by hand, so they can drift from what the writer actually produces. I want one shared test helper that covers failure capture, decoding into arrays of exactly the documented sizes, and synthetic meshes encoded by the real writer with every kind of stream. The round trips, the corruption test and the fuzzer's seed corpus should all draw from the same set.

Today the shared helper offers a hand-written container in `RawContainer`, a topology-only decode in `DecodeTopology`, and `DecodeAll`. `DecodeAll` wraps creation and decoding in its own try/catch and calls `DestroyDecoder` on three separate paths: the early "too large" return, the catch, and normal exit. Meanwhile the codec tests define their own `Failure` wrapper function, and the corruption test pulls its seeds from a separate seed-mesh header. The same ideas therefore live in several places, and `RawContainer` duplicates the container layout byte for byte, including the magic, the entropy byte, descriptors and group ends.

My plan is to move `Failure` into the shared header and build `DecodeAll` on it. The size guard then becomes a `throw "too large"` inside the captured lambda, and the decoder is destroyed exactly once afterwards, whatever happened. If `CreateDecoder` itself throws, `decoder` stays null and is destroyed as null, which the old catch path already did. Callers still compare the result against the string "too large", so that text must not change.

For meshes, I would rather go through `crt::EncodeMesh` from the writer than keep extending a hand-rolled layout. That way every seed is a container the writer really emits. Encoding them across entropy modes, prediction strategies, deferral, normal modes, colour channel counts and colour formats reaches every kind of stream. A small `Config` carries the writer options plus what the encoder stores alongside positions and uvs. Positions are quantised at about a 4000th of the extent, floored so a flat mesh still gets a step. UVs use 1/1024. Normals are made up on a unit of 511. Colours use diff mode with steps 3, 1, 5, 2. Exposing these as constants and small functions (`NormalOf`, `ColorByte`, `PositionStep`) lets round-trip tests recompute the expected values instead of storing them.

Two generators should cover the shapes. The first is a torus of n by k quads, which becomes an open tube when the last ring is dropped; it needs n and k of at least 3. The second is a deliberately awkward non-manifold mesh: four triangles on one edge in both orientations, a bowtie, a degenerate triangle, a repeated face, and two of its 14 vertices unused. The seeds add groups with and without metadata. The 4×4 tube has 24 triangles, so its group ends at 5 and 24. The odd mesh has 9 faces, so its ends are 3 and 9. One seed passes strategy value 3, which has no named constant here. I should check that this value is meant to be valid.

Other files need to follow. The corruption test drops the seed header, takes plain byte vectors, and checks messages against a set of the library constants. It also writes the seeds out as the fuzzer's starting corpus. The codec tests use the shared `Failure` and include `output_stream.h` themselves, since the helper stops pulling it in. Any test still relying on `RawContainer` or `DecodeTopology` has to be rewritten or get its own local construction, and I need to check each one.

Tests should pin down a few things. Every seed decodes whole through `DecodeAll`. Every truncation of a seed fails with one of the library's constant messages. Every single-bit flip either decodes or fails with such a message, with "too large" skipped. Round trips of the tube and torus should reproduce indices exactly and attributes within the stated steps.